The importer keeps its own private helper that turns floats into short fixed-point text such as 1.0, 10.0 or 0.001. Other parts of the project need the same formatting. Having several copies invites drift, where one place writes "10" and another writes "10.0". The importer should use one shared formatter so that every output that records numbers renders them identically.

Right now this file defines decimalText in its anonymous namespace. It calls std::to_chars with std::chars_format::fixed, which gives the shortest fixed text that reads back as the same float. If to_chars reports an error, it falls back to std::to_string. For finite values with no '.' in the text, it appends ".0". That to_chars call is why this is the only user of charconv here. I want the helper in AnatomyCore's Support area, beside UnicodeText, so the importer includes DecimalText.h and the local copy and the charconv include go away. Moving it there, rather than copying it again or leaving it local, keeps one definition that core and tools can share.

Behaviour has to stay exactly the same. That covers the fallback path, and infinities and NaN must not get ".0". Existing call sites in this file should keep compiling against the shared name, though I still need to check its namespace. A test should pin down 1.0, 10.0, 0.001 and a value that needs many digits to round-trip. It should also check that inf and nan come back without a trailing ".0".